The test suites each declare their own fake of the operating-system services that records opened documents and started programs, so the same double exists in several slightly different copies. There should be one shared recording double that every test uses. That way the copies cannot drift apart and new tests can reuse it.

This header for the update tests declares a class, RecordingOsServices. It derives from OsServices, installs itself in the constructor, puts the previous instance back in the destructor, and records openDocument and startProgram calls into the opened and started lists. The update test support source defines those two methods. The commands test keeps a second private copy inside an anonymous namespace. That copy overrides only openDocument, and it sits next to a local ReadFile helper. Two definitions of the same name can drift apart, and neither can be reused by the new workflow tests.

I want to move the class into the shared test support folder as a header plus a source file. Then this header includes it instead of declaring it. The method bodies leave the update support source, and the commands test drops its private copy. The commands test probably relies on the shared double now also overriding startProgram. I still need to check that the ReadFile it used comes from somewhere else. The build has to compile the new source into every test target that uses the double. While I am editing the update support source, it can also use the shared application setup in place of its own QApplication bootstrap. The existing assertions on opened and started are what should confirm that nothing changed.